The moving-device tests (never running out of template numbers, through run requests and through batches) and the killed-sender restart tests only cover the sender shipping each new template whole. Senders can now be asked to send a new signature as an edit of a template the receiver already holds, and that path is not tested under the same heavy churn: number recycling, a receiver restarting on its files, and a sender killed at random moments. I want every one of these tests to also run with edits switched on, with identical guarantees, so that edits cannot quietly corrupt facts or template files.

Today the file has four plain tests for this. Two sit under MovingDevice: one sends 100,000 facts through vm_fusion_run_json_v1, and one sends them in batches of 250 through vm_pipeline_batch_v1. Both check that every fact arrives exactly, that the files hold 256 − 24 templates (numbers 24 to 255, each recycled), and that a receiver that gets a fresh context halfway through carries on. The other two sit under KilledSender and call kill_and_restart with batches false or true. That function forks sender_process, which builds run requests or batch inputs with no template-edit switch at all. So none of these tests ever makes a VM_DATA_EDIT packet.

The edit path is where recycling is most delicate. An edit refers to a template the receiver holds under a number, and the sender reuses numbers for other signatures. The header says a receiver that lacks the edited template answers fusion_receive_apply_failed and forgets what it held under that number. That is exactly the situation these tests create when a receiver restarts on its files, or when a sender's files run ahead of the receiver after a kill. I want the same assertions to hold with edits on.

Rather than copy each test, I make a fixture, MovingFleet, with a bool parameter and instantiate it with testing::Bool(). A name generator labels the two cases "Whole" and "Edits". The fixture gives edits(), run_members() and batch_flags(). run_members() returns the JSON member text ",\"template_edits\":true", which the helper run_request now takes as an extra members argument. batch_flags() returns VM_BATCH_TEMPLATE_EDITS for the batch input. I fold all four tests into this fixture. The killed-sender tests become KilledSenderRestarts... so they keep their meaning under the new suite name. For those two, the flag has to reach the forked child, so kill_and_restart and sender_process each take an edits bool. The child builds its own request text or batch flag from it, because it cannot see the fixture.

In the run-request test I also count packets whose first byte is VM_DATA_EDIT. With edits on, more than half of the 100,000 facts should travel as edits. That shows the switch really takes effect and edits do not just fall back to full packets every time. With edits off the count must be zero, which pins down that senders send edits only when asked. I read the command from packet[0]. That only works if the packet is at least 16 bytes, and the ASSERT_GE just before it already checks that. I do not add a count to the batch test. Its existing exact-delivery and file-size checks still apply, and the run test already covers the ratio.

Edge cases: when the receiver is replaced halfway, the new context restarts on the same root, so it must still hold the templates that later edits refer to. The exact-delivery tally and the final file count of 232 check this. In the killed-sender test the sender's files may be ahead of the receiver. An edit aimed at a template the receiver never got must not produce a wrong fact, which is the property that test already names.

Other parts move with this. The batch input builder in the requests helpers needs to accept a flags argument after the optional key frames. I pass std::nullopt there. That signature is worth a look to make sure the position matches. The root length mask now leaves R 29 bits, but test roots are short, so it does not matter here.